Several source and test files do not match the project's formatter style. Initializers are wrapped by hand and trailing comments are misaligned, so any reformat produces noisy unrelated changes. The wanted outcome is a tree that is already formatted, with no change in behaviour.

In the WindowsNames UsbIdsOfHidDevicePaths test, the case for the HID path with an MI_00 interface suffix breaks its line after true and puts 0x10C4 on the next line. The case just above it keeps 0x10C4 on the first line and wraps only 0x82FC. Similar drift shows up elsewhere: trailing comments in ChosenPort and among the HID report and buffer-size constants are aligned by hand, and in the POSIX provider test a create_symlink call is left on one overlong line and a long Expected initializer is wrapped by hand. The cause is probably hand edits that never went through the formatter.

I could realign these few spots by hand, but that would drift again. Running the project's formatter over the affected files keeps every file consistent with one rule. The device path strings, the expected IDs and every value must stay exactly as they are, so only whitespace and line breaks move. The existing tests should pass unchanged, and that is the check that nothing but layout changed.